When a Git command is run in a folder that no longer exists, such as a deleted checkout, the failure reads like a platform error about changing directory. It should plainly say which folder is missing and still name the Git command that failed.

Right now `GitCommandRunner::execute` goes straight to setting up the process with the optional `workingDirectory`. A missing folder only shows up when the platform fails to change into it, so the reported failure talks about the process, not the folder. I want to check before launching: if a working directory is given and `QFileInfo` says it is not a directory, throw `GitCommandRunnerError::commandFailed` using `commandText(arguments)`. That keeps the usual "Git command failed (…)" framing with the reason "The folder X does not exist." I use that rather than a launch-style error because Git itself is fine; the command just cannot run there.

A path that exists but is a regular file fails `isDir` too, which is the right result. When no working directory is given, nothing is checked. The test should run `porcelainStatus` on a deleted folder and compare the exact message. The neighbouring test, which checks that an enclosing repository or an inherited `GIT_DIR` is never used, probably depends on how the process environment is built, and that still needs a look.